The soak tester stops runs with "expect <field> \"a number\"" whenever a saved field holds text that is not a number. The game seems to allow such values, so these are probably false failures that hide real bugs. The soak should stop flagging them and keep checking that saves load back correctly.

Today `Soak::checkInvariants` first checks whether `s.den` has text, which marks a running game. If so, it walks `saveFileLayout()`. Every line that is not marked `text`, and is not an allowed empty value, must pass `parseNumber`. Otherwise it sets `failure_` and returns the expectation. The rule assumes numeric fields can only ever hold numbers. That is probably false: the game seems able to put non-numeric text into these variables through normal play. So the soak reports failures the game itself accepts.

I could patch the rule per field by widening `mayBeEmpty` or adding exceptions. But that turns the check into a list of cases that keeps growing, and the question that matters is already covered by the next invariant: a save that went through must load back as the very same game. So I drop the numeric check entirely and leave the round-trip check unchanged. Afterwards I need to see whether `parseNumber` and `saveFileLayout` are still used in this file, since their includes may become dead. A test should push a non-numeric value into a saved numeric field and confirm the soak no longer fails. It should also confirm that a broken save/load round trip is still caught.